When RTF files are imported, widow and orphan control gets dropped. This covers both the document-wide setting and the per-paragraph on and off switches. Paragraphs from Word documents that ask to keep at least two lines together on each side of a page break therefore paginate differently than they do in the word processor. The import should carry this setting on each paragraph so the layout can respect it.

Today the reader handles paragraph-level keep flags such as keep and keepn in HandleParagraphWord and turns them into block properties in BlockFormatFromState. Control words for widow control fall through unhandled. RTF has two levels here. The document word widowctrl turns the feature on for the whole document, and widctlpar or nowidctlpar override it for a single paragraph. A plain bool on the paragraph state cannot tell "explicitly off" apart from "not said". So I make the paragraph field a std::optional<bool> and keep a document-level m_bWidowControl that defaults to false. The block format then applies the paragraph value if there is one and falls back to the document value otherwise. A new user property slots in after the existing keep properties. The layout side probably needs a look to actually honour it.

Order matters. widowctrl sits in the document header, before any paragraphs, so the fallback resolves at format time. Paragraph resets from pard presumably clear the optional back to none, but that needs checking. Tests should cover four cases: widowctrl alone marks paragraphs, nowidctlpar suppresses it under widowctrl, widctlpar turns it on without widowctrl, and a plain document sets nothing.